When the main window first appears, the start-up work (which can include a lengthy contacts import) runs before the window has actually been drawn. The user is left looking at a blank or missing window with no visible progress bar until it finishes. The start-up should begin only after the window has been painted once, so the window and its progress stay visible while the work runs.

At present, showEvent queues activationReached with a zero-delay single-shot timer on the first show. When the window is active, changeEvent calls activationReached directly. Neither path waits for a paint. A show event, or an activation change, can arrive before the first paint has been processed, so a blocking import starts while nothing is on screen yet. I want to defer the start-up until the first paintEvent. I will record a pending activation whenever the first show or an activation arrives before painting. When the first paint completes, I will queue activationReached through a zero timer rather than calling it inline, so it never blocks inside the paint handler. activationReached clears the pending mark. Its existing guards on Started, m_inFormActivate and m_activationArmed still stop repeat runs, so a pending activation followed by a real one is harmless. After the first paint, activations behave as before. The header needs the paintEvent override and two bools, m_painted and m_activationPending.

The UI test can no longer assume Started is true as soon as the window is active, because the start-up now comes one paint plus one event-loop turn later. It should wait until Started becomes true, process pending events, and then confirm that "Application start" is logged exactly once. That pins down that the start-up runs, and runs only once.